When the program cannot ask about unsaved edits, for example on a signal or at a session end that allows no questions, the edits should go to a recovery file beside the original. Today the file system layer has no way to write a file that must not already exist. Writing the recovery file must never replace an existing file, never write through a link, and keep the contents readable only by the owner.

The file system interface has `WriteFileAtomic`, which is meant for saving over a file. It probably replaces whatever is already at the path, so it is the wrong tool for a recovery file. A name like "fixed.txt.recovered-1" might already be taken, or someone might have planted a link there. So I am adding `StdFileSystem::CreateNewFile`. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes everything, fsyncs, and unlinks the partial file if the write, fsync or close fails. On Windows it uses fopen with "wbx", then _commit, and removes the file on failure. An empty path fails with ENOENT. The interface and any fake file systems probably need the same member, and that still needs a look. The reason text comes from the existing `Reason(errno)`.

The test should pin down each case. A fresh path gets the bytes and permissions that are exactly owner read and write. A second call fails with "File exists" and leaves "kept" in place. A link to an existing file is refused, and the target still reads "theirs". A dangling link is refused, and its target is not created. A path inside a missing folder fails. The exact permission check probably holds only on POSIX, so it needs a look on Windows.